The wolpex form (the torsional chain with up to sixteen masses) has no way to produce a printable sheet of its last analysis. The sibling programs are getting one, and wolpex should match them. The sheet should carry the report as "Speichern" would write it, the assessment, and the mode shape the user actually sees in the plot. If no mode is on screen, it should draw no mode. The sheet must not show a stale or different mode from the one displayed, otherwise it misrepresents what was analysed and looked at.

Right now the handlers keep the analysis state: work_set, freq_hz, mass_count, selected_mode and the report writer behind on_save. Nothing records which mode the plot area currently shows. on_calculate clears the area and on_draw paints a mode. on_plot_expose repaints the entry's mode only if mode_shape succeeds, and otherwise clears the area. selected_mode is the entry's value, not what is on screen. That means a sheet built from selected_mode could show a mode the user never drew.

I add a global drawn_mode, with 0 meaning none, and declare it in the header next to the other state. reset_to_start sets it to 0, and so does on_calculate after it clears the area. on_draw sets it to selected_mode only when a shape was produced and painted. on_plot_expose sets it to selected_mode when it finds a shape and to 0 otherwise, so a window repaint keeps it in line with the pixels. current_sheet then hands core::sheet_content the report text from shell::pure::inputs::written(&write_current_report), the work set, drawn_mode, freq_hz and mass_count. This mirrors barvilo's and quendra's versions. The recompute path also needs sheet support, which probably lives in wolpex/core/sheet.h.

Tests should pin down several cases. After reset or a fresh calculation, the sheet shows no mode. After drawing mode k, the sheet shows mode k even if the entry is later edited. After an expose that finds no drawable mode, the sheet again shows none. The sheet's report text must equal what Speichern writes. I should also check how sheet_content behaves when work_set is null, which happens before any analysis.